Member names from ZIP and ARJ archives reach the catalogue as whatever bytes the archiver wrote, and they are lower-cased on the way in. Names from DOS archivers arrive in code page 437 and names from UNIX archivers in UTF-8, so accented names come out as invalid or wrong text, and extracted files lose their capitals. README.md should arrive as README.md. Every member name should be valid UTF-8, decoded according to what the archive says about its encoding, and the archive's own spelling should be kept so that extraction can create host files under that name.

Today `TakeName` copies the raw name bytes into a freshly allocated member name, runs `LowerCase` over them and turns '/' into '\'. It never considers the encoding, so a DOS archive's "Ölfässer.TXT" is stored as code page 437 bytes that are not UTF-8. The lower-casing also throws away the spelling, so `CreateOutputFile`, which builds the host path from `member->name`, can only create lower-case files.

The ZIP reader therefore has to decode before it stores anything. I follow the rules the format gives. If general-purpose flag 0x0800 is set and the bytes really are UTF-8, they are taken as they are. A Unicode Path extra block (0x7075, version 1) whose CRC matches the stored name overrides the stored name. A block with a stale CRC is ignored. A name flagged as UTF-8 that does not validate falls back to code page 437. Without the flag, the system in "version made by" decides: valid UTF-8 from UNIX (3) is trusted, and anything from DOS is read as code page 437, even when the bytes happen to form UTF-8. The local header does not carry "made by", so I look the central entry up with `FindCentralEntry`, but only when the name is not pure ASCII, because an ASCII name needs no decision and the lookup costs a seek. ARJ gets the same treatment keyed on its host byte. UNIX names that validate pass through, and everything else is code page 437.

Rather than keep lower-casing in `TakeName`, I hand the UTF-8 text (with '\' separators) to a `SetMemberName` that stores both the comparison name and the spelling. `name` lower-cases ASCII letters only, so multibyte sequences are never touched, and `StoredSpelling` returns the original case. Two separate allocations would be the other option the code suggests, but putting both in one place behind `SetMemberName`/`FreeMemberName` keeps the ownership in one spot. On the extraction side, `SafeMemberPath` takes the stored spelling, and the overwrite prompt trims the name with `utf8::FitBytes` so a truncated name never ends mid-character. The note in the output file about case-insensitive lookup of existing host files goes with that. `MemberFromEntry` passes `entry.name` straight through, so whether the central-directory name is already decoded still needs a look.

The test builder has to grow to express these cases. `ZipMember` gets `extra` blocks written into both headers and a `madeBy` placed in the high byte of "version made by". `ArjMember` gets a `host`, which defaults to UNIX (2).

The new test, `ReadsMemberNamesAsUtf8`, should pin down each branch of the decision with one member per case. For ZIP these are: a plain code page 437 name; a flagged UTF-8 name; a Unicode Path block with a good CRC; one with a stale CRC; a flagged name that is not UTF-8; UTF-8 made on UNIX; the same bytes made on DOS, which must decode as code page 437 box-drawing characters; a path with '/' that becomes '\'; and a plain ASCII name. For ARJ the cases are a DOS name, a UNIX UTF-8 name, and a UNIX name that fails validation and so falls back to code page 437.

For every member the test checks three things. `StoredSpelling` must equal the expected UTF-8. `name` must equal that spelling with ASCII-only lower-casing; a bytewise `tolower` in the C locale leaves bytes above 0x7F alone, so it serves as the reference. And `utf8::IsValid(name)` must hold. `SCOPED_TRACE` tags failures with the member index, so a failure points at its case.